Switching the receive view between text and hex loses or garbles lines. A dump started after text overwrites the text's last line, such as a ">" prompt. Lines still held back at the moment of a switch appear in the new form instead of the one they arrived in. Both should stay intact.

The 100 ms tick merges the staged DisplayLines into RawLines. In hex mode the first staged line replaces RawLines.back() whenever RawLines is not empty, because that line is assumed to be the dump line kept from the last chunk. Right after a switch from text, though, the last line is text, so the first dump line wipes it out. HexToolButtonClick only clears the staged lines when hex goes off with nothing pending. Anything held back by the throttle is rendered later in whatever mode is active by then. I will move the merge into a showStaged helper. A new flag, dumpLineInView_, will record whether the view's last line really is the kept dump line. A dump then replaces that line only when the flag is set or the line is empty. Otherwise it starts a new line below.

On a real mode change, the button handler flushes what is staged, in the old form, before clearing the staged lines and the flag. It reports whether the view changed, so the form can call RefreshRawData. NewLineToolButtonClick must also reset the flag. Tests should pin down two things. First, a prompt is kept while a trailing empty line is reused, and later dump chunks go on updating in place. Second, throttled lines are shown in their own form at a switch in either direction.